The test suite checks the same behaviour in several places. The student list test also reads back the concise results dialog's items and lines, and it fails whenever the dialog's layout changes, even though the list's own job is only to give each student's concise text. Each behaviour should be pinned in one place. The student list test should check only that every student's text is their own, with the right message, and point readers to where the dialog's items and lines are tested.

The test ConciseTextsOfAllAreEachStudentsOwnInTheDialogsLines does two jobs. First it checks that each text from the single listing matches that student's own text, and that its message is right for a name in another case, an empty name, a missing file and a refused name. Then it calls concise_results_items and concise_results_lines. It checks the exact item vector with its "" and "\n\n" separators, a line count of 2 * 8 + 3, slices of the first and later lines, the empty case, and one problem for an unknown name. That second half is about the dialog's layout, not about the student list. It is the only reason this file includes concise_results.h.

I'll drop the dialog half, remove the include, and rename the test to ConciseTextsOfAllAreEachStudentsOwn. The comment above it will say that the concise dialog's test reads the items and lines back whole. I'm not moving the assertions into the dialog's test, because that test should already cover them. Before I delete them I need to confirm it checks the separators, the per-student line count, the empty input and the unknown-name problem. Otherwise that coverage is simply lost.

What stays is the loop that compares each value, message and success flag against the per-student call. The check that Alpha1's and bravo2's texts differ also stays, so the test still pins the listing-versus-individual agreement. The same pruning of repeated checks runs through the other test files, in some places with a comment naming where the behaviour is still tested. Any helper that only the removed lines used should also be checked for leftover use.